The frame benchmark only reports wall-clock milliseconds per frame for the YUV422 encoder, the library path and the scaler against libjpeg-turbo. Wall-clock numbers are noisy, which makes it hard to judge small encoder optimisations such as work on the bit writer. I want a way to run the benchmark binary under callgrind and compare instruction counts between our YUV422 encoder and the libjpeg-turbo baseline. It should work on the same picture, at a size and call count I choose, with no timing loops mixed in. The normal timed run must stay as it is.

Today main takes no arguments. For each of the two sizes, 320x240 and 176x144, it builds the BGR test picture with Picture and, in an inline triple loop, flips it into a top-down RGB copy for libjpeg-turbo. It then times BaselineEncode and our encoders with MillisecondsPerCall and prints ratios through Report. A callgrind run of this binary would fold in every timing iteration, both sizes, the scaler and the library path. That gives no clean per-function comparison, and the iteration counts the timer picks are probably not fixed between runs.

I want a separate mode in the same binary, so it encodes exactly the same picture through exactly the same BaselineEncode wrapper. The mode takes a call count, a width and a height. It encodes once per iteration with fz::EncodeYuv422Jpeg and once with BaselineEncode, both the same number of times and without timing. Reading the inclusive cost of those two functions in callgrind then gives a direct ratio. A separate program would duplicate Picture and the baseline wrapper, and the two copies could drift apart. An environment variable would be less discoverable than an argument. I am matching exactly five arguments with "--calls" first, so any other invocation falls through to the timed benchmark unchanged.

The BGR-to-RGB flip is needed by both paths, so I am moving it into a helper, TopDownRgb, that returns the converted vector. The timed loop calls it instead of the inline loop, with the same indexing, so its output does not change. The new mode reuses the ours and theirs output paths under the per-process temp folder. It has to remove that folder itself before returning 0, just as the timed path cleans up. I am also placing the branch after the diagnostics sink is set, so the encoder's per-frame lines stay silent under callgrind too.

Arguments are parsed with std::atoi. That is crude, since a bad value becomes 0. With zero calls the mode simply does nothing, which is harmless. A zero or odd width would reach the encoder and Picture with whatever behaviour they have for such sizes. This is a developer tool, so I am not adding validation, but the header comment should give the exact usage and say what to read in the output.

The motivating work is the reworked Yuv422BitWriter, which now has a 64-bit accumulator, word-at-a-time emission and inline PutBits. Instruction counts are the right way to see its effect. The timed output should stay identical, since only the RGB construction has moved into the helper. For a check, I would run the mode under callgrind at both benchmark sizes and confirm that both functions show the requested number of calls.